Byte counts read differently from one view to the next. The ledger, the free-up screen, the reader and the vault header each format sizes their own way, so the same size can be written differently in different places. Every view should show sizes in one consistent file style.

There are three separate byte formatters today, and they disagree. FreeUpText::bytes uses numberLocale() and keeps a fixed decimal, so five million bytes comes out as "5.0 MB". Fmt::bytes uses the default QLocale and drops trailing zeros. ReaderText::fileBytes rounds with QString::number, ignores the locale, and moves to MB at 999.5 KB, while the other two stay in KB until 1e6. The reader, ledger and free-up screen can therefore disagree on the same file. Patching each copy to match would not stop them drifting apart again. So I'm moving the logic into one shared formatter. Fmt::bytes will just forward to it, and the two text-specific copies go away.

With FreeUpText::bytes gone, its three assertions in CountsAndSizes have to go too. The grouped, phrase and line-break checks stay. ReaderText's FileStyleByteCounts test goes for the same reason. Callers of either removed function still need a look so they switch to the shared formatter. A test should pin the vault header's size to the shared formatter across several magnitudes, including 0, 999 and billions.